The simulated BMC fakes remote (URI) firmware updates. It takes the flashed version from a fixed "remote-image-version" scenario setting and never fetches the image itself. Remote updates should download the real image from the configured URI. Scenarios need a way to cap the image size and the transfer time, and to name a CA file for https. Tests can then exercise real downloads and their failure statuses.

Today StartUpdate for OP_UPDATE_BY_NETWORK checks the remote-enable flag and the URI. It then asks m_oDownload.FetchVersion for a version string and copies it into m_strPendingVersion. The downloader is built from sScenario.strRemoteImageVersion, so the flashed version is whatever the scenario names, whatever the URI holds. I am replacing that with a real fetch. The image is held in memory, so it needs a byte limit (u32DownloadMaxBytes). A hung server needs a time limit covering the connection (u32DownloadMaxSec). Test servers with private certificates need strTlsCaFile, where empty means the system's store.

The "remote-image-version" directive goes away, and the parser learns "download-max-bytes", "download-max-seconds" and "tls-ca-file". The path is bounded by MAX_PATH_TEXT, and the header comment needs updating to match. Scenario files that still use the old key probably need updating. The parser test should drop the old version check. It should pin that 4096, 9 and "/tmp/ca.pem" land in the matching fields, alongside the existing identity and version checks.